The command-line renderer cannot apply the plug-in's Match Level compensation, so a file bounced offline can be louder or quieter than what a user hears with Match Level on. Add a `--match-level` option that renders with that compensation and reports the gain it used in dB.

Right now renderFile creates the processor, prepares it at the input's sample rate and block size, and seeds the noise. It then reads the latency and optionally saves the state. Nothing in that sequence sets the level-match gain on the SignalPath, so every render plays at the uncompensated level. The plug-in has a LevelMatcher that works while audio runs, but offline I want one fixed gain for the whole file. So I take a single LevelMatch measurement from the path's current setting at the input's rate. I do it after prepareToPlay and before the first block, so no part of the file starts at unity gain and then ramps. I convert the dB result to linear with pow(10, dB/20), pass it to setLevelMatchGain, and store the dB value in Rendered so runRender can print it.

The measurement returns an optional, and I dereference it without checking. I need to confirm that measure always returns a value for a valid setting. A test should render with and without the option and check that the output level differs by the reported dB. It should also check that a render without the option leaves matchDecibels empty and the output unchanged.